Downloads in the update program take no size limit from the caller. A package can therefore be fetched with no cap beyond the downloader's own default. The update list usually knows roughly how large each package should be, and a transfer should stop once it goes past that, so a bad or hostile server cannot fill the disk. The update logic also needs to know which file names the program folder's existing catalogue already lists. Without that it cannot tell those files apart from other files in the same place.

Right now `MtrDownloader::Start` passes the file name, folder and address on to `mtr_.Download` and sets no size limit. The `Downloader` interface gets a `sizeLimit` argument, so every implementation, including the fake one in the session tests, has to accept it. In the MTR downloader I clamp it: a positive limit is capped at `kDownloadSizeLimit`, and zero or a negative value falls back to `kDownloadSizeLimit`. A caller therefore cannot raise the cap, only narrow it, and "unknown" keeps the global ceiling. I call `SetSizeLimit` before every download because the `mtr_` object is reused between transfers and must not carry an old limit forward. I include `Lexmora.h`, probably for the constant and the catalogue types.

The helper `CataloguedFiles` opens the program folder's catalogue with `CZYDicFileManage` and returns the `localName` of each entry. If `data/dicdata.mg` is missing, I return an empty list without touching the store. On every other failure I also return an empty list: decoding the path, `SetCurrentPath`, `LoadManageFile` not returning 1, or a null manage file. Callers then get "no names" and no error. The session code that uses this, and the download-folder changes, probably still need a look to see how they combine it with the new downloads folder. Tests should record the limit each start receives. They should also check that a missing or unreadable catalogue gives an empty list.